Several alarm-watch and history-collector tests each carry their own copy of the "start, then step until no longer running" loop. Some copies stop after a fixed number of steps and others loop with no bound at all. I want one shared way to run a reading to its end across all of these tests.

In this file, `readOnce` calls `watch.start()` and steps while `watch.running()`, stopping after 1000 exchanges, and returns the count. Other tests repeat the same loop with no cap, or step a `HistoryCollector` up to 10000 times, and one passes in a `beforeStep` hook. The copies have drifted apart, and the uncapped ones would hang a test run if a reading never finished. I will put the loop into one support helper, `ReadToEnd`, that takes a watch or a collector and an optional per-step hook, and returns the number of exchanges. I am not moving each file's local lambda into a shared header as it stands, because those lambdas are exactly what diverged.

I still need to check several things. The helper's step limit has to fit both the watch and the collector, since the old caps differed. Running into that limit should probably be visible to the test rather than silently returning. One collector test calls `collectNow()` and asserts `running()` before stepping, so the helper has to cope with a collector that is already running. The tests should confirm that `readOnce` here still returns the exchange count its callers use, and that the exchange comparisons in the collector tests still hold.